The outbound pages each define their own copies of the same colours. Green, red, amber, blue and greys are written out as raw RGB values in the instant screen, the process screen, the import screen, the order view, the tick cells and the handover header. The values have already drifted apart: there are two different "amber" shades and two different reds. Nobody can tell which shade is meant to be which, and changing a colour means hunting through every file. The outbound pages should draw from one shared palette with named shades, while every screen keeps the look it has now.

Right now the instant screen keeps its own anonymous-namespace kGreen, kRed, kAmberBg and kAmberFg. instantStatusLook builds QColor literals inline for the pl, cancel, ob and default cases. The handover header has a handover_colors namespace with inline constants. The process, import and tick-cell files each redeclare kGreen or kAmber or a red or blue under local names like kCancelRed, kCross and kTick. The cause is simply that nothing shared exists, so each author copied hex values. I'll put one colors namespace in a new outbound_colors.h and name shades by hue and weight: kAmber, kAmberDark, kAmberDeep, kRedLight, kRedFaint, kGrey100, kGrey600, kGrey800. Names that hide the shade, like kTick, go away.

I could promote handover_colors to be the shared palette. But that name ties it to one screen, so I'd rather keep handover_colors as a namespace alias to colors. Existing `hc::` users then keep compiling, and I can point them at colors directly. Two names change meaning there: kRedBand becomes kRedFaint and kDarkGrey becomes kGrey800, so the ticket and handover summary need updating. In this file I'll pull kGreen and kRed in with using-declarations, since the existing uses stay unqualified. The status pills and the "Not instant" pill should name colors:: members.

The edge case is value drift. Every replacement must map to the exact RGB it had: kGreenBg must be DCFCE7, kGreenDark 15803D, kRedBg FEE2E2, kRedDark B91C1C, kAmberBg FEF3C7, kAmberDeep 92400E, kGrey100 F3F4F6, kGrey600 4B5563. The order view's cancelled pill uses the same FEE2E2/B91C1C pair, under kCancelledBg and kCancelledFg. A test should pin instantStatusLook's returned pairs for each key, including the unknown-key fallback, to those RGB values. Then a palette edit can't silently recolour the status pills.